When a picture such as the victory, defeat or keys screen is on the scanner and the player runs New, Open, Close or Save, the picture should be cleared as a proper resume before the command runs. It should post the usual resuming message. Tracing should still go off only when the command goes through.

Today EndDocumentCommand does everything after the command. It turns ScannerTracing off when `done`. If a picture was up, it invalidates the scanner view and sets ShipButtons from InProgress. It always resets Picture to NoPicture. So the picture only comes off once the command has finished, with no resuming message. This is also a hand-rolled copy of what resuming a game does. I'll split it in two. BeginDocumentCommand runs before the command. With NoPicture it returns an empty outcome. Otherwise it delegates to ResumeGame from modes.h, which probably brings the message, the scanner invalidation and the ship buttons in one place. EndDocumentCommand shrinks to a void that only clears tracing on `done`.

Callers must now call Begin first and no longer use End's outcome; those call sites still need a look. The tests should pin down several things. Begin with a picture up clears it, posts Text::Resuming, invalidates only ScannerView and sets ShipButtons true for a game in progress. Begin with no picture is a no-op. A picture over a closed game leaves the buttons off. A cancelled End keeps tracing, and a done End stops it.